The store copy tool's summary lines are ambiguous. Today it prints things like "copied 2 profiles" or "merged 1 profiles", which never say which way the data went. That matters because the same tool copies both to and from the database. The summaries should name the direction, e.g. "copied to the database: 2 profiles" and "merged into the database: 1 profiles", and the tests should expect that wording.

The StoreCopy tests run the tool in its "to-database", "merge" and "to-files" modes. Today they check stdout for phrases like "copied 2 profiles" and "merged 1 profiles". That text says how many records moved but not which way. With "to-database" and "to-files" sharing one tool, someone reading a log cannot tell an import from an export.

I want each summary to state its destination, so the format becomes "copied to the database: N profiles" and "merged into the database: N profiles". I am keeping the count and the word "profiles" exactly as they are, even with the awkward "1 profiles". Fixing plurals is a separate concern, and changing it here would widen the change. The printing code lives elsewhere and needs to emit the new strings. The "to-files" summary probably needs matching wording too, so I still need to check what it prints today. Any scripts or docs that grep for the old phrases also need a look.

In the tests I only update the substring the assertions search for. The rest stays as it is: the exit code kCopyDone, the SQL count of negative ids, and the byte-for-byte round trip. The assertions should pin down that the direction phrase and the count appear together, so the message cannot go back to the undirected form.